The locale-to-language-code tests have grown repetitive. Several rows check the same behaviour twice: two region variants that map to region-specific codes, two Norwegian aliases, two bare language names, and two precedence rows that both show LC_MESSAGES beating LANG. Sibling test files are being tightened the same way. I want these tests trimmed to one representative case per distinct behaviour. The suite should stay quick to read and cheap to maintain, with no real loss of coverage.

LocaleNamesToWindowsCodes walks a flat table of locale names and their expected codes, checking LanguageCodeForLocale(...).value_or("") for each. Several entries exercise the same path. "ja" and "en" both test a bare language with no region. "de_AT@euro" and "fr_CA" both test a region-specific code. "nb_NO" and "no_NO" both map to NOR. "zh_TW.UTF-8" is another region-specific mapping. "C" overlaps with the "C.UTF-8" and "POSIX" rows in the same table, and with the "C in LC_ALL gives no code" row in the precedence test. I keep one of each and drop the duplicates. I keep "de_AT@euro" because it also covers the modifier suffix, "en" because it covers the bare-language fallback, and "nb_NO" as the Norwegian alias. The odd-input rows stay: "EN-gb", the empty string, "xx_YY" and "eng". Those are the edge cases most likely to regress.

In FirstNonEmptyOfLcAllLcMessagesLang, the "LC_MESSAGES next" row overlaps with "empty LC_ALL is skipped". That row already shows LC_MESSAGES winning over LANG when LC_ALL gives nothing. However, the row I drop is the one that passes nullptr (an unset LC_ALL) rather than an empty string. Before removing it, I need to check whether any remaining row still covers an unset variable, and keep a nullptr case if none does.

The edit itself stays small. The row tables keep their pair layout, so the loop that steps by 2 is unchanged. The table must still have an even length, or the loop will read past its end.